A WAV file whose samples are all zero is accepted today, and the program starts and plays nothing. Reading such a file should fail with a message naming it and saying it is silent. A single non-zero sample anywhere must still count as sound.

Today read_wave checks that the path is a regular file, reads the chunks, refuses data over maxDataBytes, and hands back the sample bytes. It never looks at their values. An all-zero file therefore gets through, and the user hears silence with no explanation. The simplest test is right after the read: if the buffer is non-empty and every byte is zero, fail with " is silent: every sample in it is zero." I test bytes rather than decoding samples by format. It is cheaper, it works for every bit depth, and a zero sample is all-zero bytes in any signed PCM layout. I leave empty data alone so existing handling of it is unchanged. The header comment has to list silence among the failures.

The test should build random lengths of zero 16-bit samples, from 1 up to 300, with a fixed seed, and expect the silence message. It then sets one random position to 1, -1, 256 or -32768 and expects no error. That covers low-byte-only, high-byte-only and sign-bit-only values, so a check that looks at only some bytes of each sample would fail. Printing the sample count on failure helps find the case.